Writes currently follow two routes: bytes spliced from the kernel through a pipe, and bytes in memory. The pipe route is a lot of code, and its tests have to raise a system-wide pipe size limit. Every write should take a single in-memory route, and replicas must stay identical.

Today `on_write_buf` looks at the `fuse_bufvec`. A single pipe buffer without a seek flag goes to `fs_write_piped`. It ends in `write_everywhere`, which splices into replicas handled on this thread through `pipes_for_replicas`. Otherwise it reads the pipe into a heap buffer and reports `drained` so libfuse knows the pipe was emptied. A single memory buffer goes straight to `fs_write`. Anything else is copied with `fuse_buf_copy` into a new buffer. The `write_source` struct exists only to carry the pipe, the data and the drained flag through this.

I could keep `write_buf` and always copy. But libfuse's plain `write` callback already hands over a memory buffer. So `on_write` simply calls `fs_write`, and `fs_write` takes over the body of `write_everywhere`. The copy from `keep_data` for replicas served by a worker is still needed, because libfuse reuses its buffer.

`fs_write_piped` leaves the header. The include of `spliced_write.h` goes, and that file probably becomes dead code. `write_fully` moves into the anonymous namespace and leaves its header. The low-level ops table registration also has to change from `write_buf` to `write`; that still needs a look. The tests lose `pipes_hold_a_write` and the splice-versus-memory variants. They should still pin that large writes, appending writes and `O_DSYNC` writes reach every replica with the same bytes and counts.